Qualified calls in Rust and C++ (`Type::new`, `coop::budget`, `WriteBatchInternal::Count`) cannot be resolved well today. The index matches callees by bare name only, so a path like `Foo::new` can land on any `new` in the repository. For each Rust and C++ function or method, the parser needs to record the type and module names a qualified call may write before it. That lets call resolution pick the right target.

At present, `fill_from` in this file lazily fills a per-node `NodeDetails` cache, holding the parent, calls and inheritance, once per tree node. `copy_into` then hands those values to each symbol of that node, moving the inheritance out on the last one via `hand_over`. The symbol model is gaining `qualifiers` and `module_qualifiers`, and the details module is gaining `qualifiers_of`, which returns a `Qualifiers` with names and a module count. Nothing here computes or copies them yet, so the builder's `take_symbols` would always see an empty list.

I follow the existing pattern. I add an optional `Qualifiers` to `NodeDetails`, compute it once under the same `takes_calls` gate as calls, since it concerns functions and methods, and copy it in `copy_into`. There the names are moved with `hand_over` on the last symbol, and `modules` is copied as an integer. Symbols that do not take calls get an empty vector and zero, which keeps the `takes_calls(symbol)` check and the dereference of `node.qualifiers` consistent. `qualifiers_of` itself returns nothing for languages other than Rust and C++. Tests should check a Rust method in an impl inside a module, and a C++ out-of-line `Class::f` inside a namespace. Each should list the nearest qualifier first and give the right module count. Several symbols sharing one node should each receive the names.